CameraStream, Capture and CameraSession each belong to one owner thread, which is passed to them as a shared OwnerThread. Nothing enforces that today. If a caller reaches one of these objects from another thread, for example a reader thread, a timer or a UI callback, the wrong-thread access goes unnoticed and can show up later as a subtle race. We want every public entry point, and the constructors and destructors, to check that the call is on the owner thread. A misuse should then fail loudly at the point of the call, not corrupt state quietly.

Right now CameraStream holds `owner_`, but its public methods never consult it. Connect, StartReader, HandleStatus, both Disconnect overloads, ResetState, Reconnect, the constructor and the destructor all assume they run on the owner thread. ResetState bumps `generation_` and resets `source_`. Disconnect reads `listener_`, and the destructor swaps it. None of these are atomics, so a call from the wrong thread is a plain data race. The code will not flag it. The same holds for Capture and CameraSession, which share the same `owner_` and nest inside each other: CameraSession owns a Capture and a CameraStream.

I plan to add a single assertion macro, VISTRELON_ASSERT_OWNER_THREAD(owner_), in a small header under engine/thread. Each entry point gets one line at the top. I prefer a macro to asserting inline in every method because it keeps the check uniform, and it can probably compile to nothing in release builds if that is how the header defines it. I still need to decide that in the header. A check at the Listener or OwnerThread boundary would only catch part of the misuse; checking inside the object catches every path. I do not assert in ReaderEnded. It is the reader's hand-over point, and its body needs a look to confirm whether it is posted to the owner or runs on the reader thread. Stats and the decode wish are written with relaxed atomics, which suggests they are shared across threads on purpose. I leave them unchecked.

There are edge cases. The constructor body runs after `owner_` is initialised, so the check there sees a valid pointer. The macro has to tolerate a null `owner_` unless the header decides that counts as misuse. The destructor check matters because the last shared_ptr holder could drop the object on another thread. Nested calls are fine: CameraSession::Reconnect calls stream_.Reconnect, which calls Disconnect and then ResetState, and each one re-checks the same thread cheaply. Capture's destructor calls StopCapture, and that check also passes. CameraSession::IsConnected and IsReconnecting are const, so the macro must work on a const member's `owner_`.

For tests, I want one that calls Connect or Disconnect from a spawned thread and expects the assertion to fire, as a death test or whatever failure path the macro uses. I also want one that runs the normal lifecycle entirely on the owner thread and confirms nothing fires, including destruction, which goes through Disconnect and StopCapture.